Every statement the download step sends, such as one UPDATE per case, is tokenised and rewritten into SQLite's dialect from scratch, even when it differs from the last one only in its literal values. That per-case cost shows up in the benchmark. The rewrite should be done once for each statement shape and reused, and the output must stay byte for byte the same.

At present planTsqlForSqlite tokenises the text, builds the tree and runs BatchParser in one go, so every call pays for the full rewrite. I want a shape cache in its own file that lifts the string and number literals out of the tokens, rewrites the remaining shape once, and splices the literals back in. The cache already holds the tokens it needs to build a key, so the planning step has to accept tokens directly rather than raw text. I am declaring planTokens in this internal syntax header, taking a vector of Token and returning SqliteStep, which is why the header now includes TsqlDialect.h. The cache calls planTokens, and planTsqlForSqliteUncached keeps the full path for comparison.

Some texts the cache cannot stand for and must rewrite in full every time: a literal holding a NUL byte and a text that already contains the marker bytes; a text naming CONVERT, whose numbers the rewrite reads, keeps its numbers in the shape. Tests should check that cached and uncached plans come out equal for repeated shapes, for N'…' literals, for CONVERT, and for NUL cases.